Several window source files each define their own anonymous-namespace copies of the same small helpers. One builds a QFont with a pixel size, sometimes with a bold option, and another converts a UTF-8 std::string to QString. The copies drift apart and are tedious to maintain. One shared set of UI text helpers is wanted, with every window using it. Fonts and strings should come out exactly as they do now.

In the tag editor window, the anonymous namespace defines a `Font(family, pixels)` helper that builds a QFont and calls `setPixelSize`, plus a `Text` helper wrapping `QString::fromStdString`. The lyrics search window has the same pair. The main play window has a variant of `Font` with a defaulted bold flag. Two playlist-related files each carry their own `Text`. I'll move these into one header under skin, `skin/ui_text.h`. The font function there needs the optional bold parameter so the main window's `Consolas`/`微软雅黑` bold labels still work. I'll name it `PixelFont` rather than `Font`, which says it sets pixel size, not point size, and won't clash with other names. `Text` keeps its name, so existing callers don't change.

In this file, the window font (`MS Sans Serif` 11) and the `宋体` 12 label font switch to the shared helper. Any `Text` calls here probably resolve through the new include, but I should check. Behaviour should stay identical. A test could check that the shared font helper sets the pixel size and the bold flag as asked.